A demo cell created by the cell host has no history viewer in its program folder, so when the units try to start it they find nothing there. The init step should place the viewer where the units look for it and report the location. A missing viewer must not break the cell.

Today the demo-cell init writes the settings and the database and reports the rotary table, but nothing puts the history viewer next to the programs. The module starts the viewer by its own file name from the program folder, so I copy the file from ZV_DEFAULT_HISTORYLOG_PATH to folder.ProgramPath() under its extracted name rather than renaming it. The copy uses std::filesystem with an error_code, not exceptions. If it throws, the catch in InitDemoCell would treat the cell as failed and tear the database down, and a cell runs fine without the viewer. So a failed copy only writes a line to err and returns, and a successful one prints the target on out.

I remove the target first because a viewer still open from an earlier run cannot be overwritten in place. Removing a file that does not exist is harmless, and I ignore that error code. Only the copy's result counts. The header needs iosfwd and the source needs ostream. A test should check three things: a re-run replaces an existing viewer, a missing source produces the err message while init still returns 0, and the out line names the target path.